When the system refuses the temporary folder, for example because the configured path is a link, preparing the media colour tables should leave every table out. Today it can still produce table files somewhere else, such as the current working directory. A job without a temporary folder makes no spool file, so any table written elsewhere is stray output left on the user's disk.

In prepareMediaColorTables the code stores TemporaryFolder() in MediaTables.tempFolder and then carries on. It clears tables left by earlier jobs and writes new .dat and .tbl files using that folder as the base. When TemporaryFolder() returns an empty path because it refused the folder, those paths become relative. The files probably land in the current directory. The fix is to return 1 right after the empty check, before the cleanup loop and before any writes. That is the same result the other "table left out" cases give. Making up a fallback folder would be wrong, because the job has no spool file anyway.

The test goes in the existing empty-entry and unwritable-folder test. It points ZV_TEMP_DIR at a symlink to tempDir, resets, and unsets the variable. It resets the driver directory, deletes any earlier .tbl files in tempDir, and chdirs into root. Prepare() must return 1 and tempFolder must be empty. No family's .dat file may appear in root, and no .tbl file may appear in the real tempDir behind the link. The test restores the working directory afterwards.